A chat hosted outside a room frame cannot tell when a dialog's loop starts another session of its room, for example after a reconnect. Tests need to check that settings chosen in such a dialog are still kept, while a chat command naming a user from the earlier session is dropped.

Today the test site's HoldRoom returns CRoomHold(m_Life) and nothing more, so the hold carries no session. IsHeld then only asks IsKept, because the session check runs only when there is a session. A session change in the middle of a dialog is invisible to a chat on the host. CRoomHold currently takes a const CRoomSession*, and a test site has no real CRoomSession to give it. So I am moving the hold to take a function that returns a tagRoomSessionMark. CRoomViewItem passes its m_Session.GetSessionMark() through that function. The test site can hand back a plain mark that the test controls.

In the site I add a session member that starts at {1, true}. HoldRoom then passes a lambda returning it, with frame and room left null. The mark is read once when the hold is made and again in IsHeld. A test that bumps dwNumber by one inside the dialog should still see the account's filter settings taken, and should see the command for bob dropped, leaving InputText empty. The seats test that built the hold from session.get() also has to be changed to pass the new function.